Source formatting across the project is inconsistent. Trailing comments are padded into columns by hand, and long declarations are wrapped at different widths. The header holding the row-lines class should follow the same automatic format as the rest of the code, so that diffs stay clean and reviews stay focused on behaviour.

In this header, the trailing comments on the Line struct members are hand-aligned. Spaces after the initializers line up the Image1, Label3, KbdKey and StringCount comments, while KeyString gets two spaces. The RowLines constructor is wrapped early, so programFolder goes onto the second line. The other files being touched show the style the tooling produces. Trailing comments get exactly two spaces with no column alignment. Lines fill to a wider limit before wrapping. Braces for function bodies go on their own line, and continuation lines use a deeper indent. Nothing here changes behaviour, so I only reformat.

I reformat to match that style rather than keep the hand alignment. Manual columns drift whenever a member is renamed, and the formatter would undo them anyway. After this, the constructor fits programFolder on its first line and carries only stringLengthIndex onto the next. No test needs to change. The build should just compile identically.